When an export or publish fails because the menu's movie is refused before anything is written, the user is told the file "could not be written". An example is an item too long for the movie's script, or a movie the SWF format cannot hold. That sounds like a disk problem. The failure message should instead say that the movie was not built and that nothing was written, so the user knows to change the menu.

Today the export context has no way to tell a refusal from a write failure. EmitAndWrite returns -1 in two kinds of case. In one, MenuScriptTooLarge rejects the script. In the other, the emitter's Write fails and IsMovieRefusedText picks the library's refusal text out of the job's text. The result and end-message code only see the failure string and FailedAfterWrite. The result-line and failure-head builders therefore fall back to "could not be written to" or "could not be published to". I'll add a refused flag next to failedAfterWrite_ on CSWFExportContext. It gets a getter and setter, is read after the end message, and defaults to false. I prefer this to parsing the failure text again at the UI end. That text can be the script-size message or the library's text, and matching on it twice would be fragile.

EmitAndWrite sets the flag in both refusal paths. The result and head builders branch on it, including a shorter head for previews, which name no output file. In the jobs test harness, the refusal case should record the flag as true. Ordinary build errors should leave it false.